An import can put a record on files that belong to the filebase or to zanchk itself whenever they sit in the directory being imported. That covers FILES.*, FILEKEY.*, ZANBBS.CNF, FORUM.DAT, the lock and journal, ZANCHK.* and KEYWORDS.XCL, the parameter file, the log and the report. Such records are wrong, and a later verify would then treat the program's own data as user uploads. The lost-file search already knows never to report these files. An import should leave them out in the same way, wherever they are found and however their path is spelled.

The lost-file code keeps a set of (device, inode) pairs for the program's own files. It builds the set in `own_file_ids` from `settings.own_files` and from every file that `settings.own_patterns` matches, and `is_own` compares a candidate's file status against it. All of this sits in the anonymous namespace, under a local `FileIds` typedef, so only the lost search can ask "is this one of ours?". The import path has no such test, and that is why own files in an upload directory get records.

I want the import to give the same answer as the lost search. The simplest way is to make the existing check public. I will move `own_file_ids` out of the anonymous namespace and add an `is_own_file(ids, path)` that takes the set directly. Both get declared in the lost-files header, together with a public `OwnFileIds` alias; that header now needs `<set>` and `<utility>`. `is_own` stays as a one-line wrapper over `is_own_file`, so the lost search behaves as before. I prefer matching by identity over writing a second, name-based list in the import code. A name check breaks on case, on DOS versus host spellings, and on files reached through another directory, and two lists would drift apart. Comparing device and inode handles all of that.

There are edge cases. A file that does not exist when the set is built has no identity and will never match. The import caller therefore probably has to build the set only after the log and report are open; that needs a look where the import starts. When the set is empty, `is_own_file` returns false at once without a status call. The helpers `directory_of`, `is_own` and `cannot_open` stay private.

The import side still has to build the set from the settings and skip matching files. Since the lost search treats them as simply not lost, the import should probably drop them silently rather than print a NOT ADDED line, but that is worth confirming. A test should place copies of the filebase files, ZANCHK.* and KEYWORDS.XCL beside the program, plus the parameter file, the log and the report, in the import directory. After an import with /f, none of them should have a record.